Every frame from a sensor is calibrated on the GUI thread, when it reaches its stream. The SDK threads only copy raw points into the mailbox, so the heaviest per-frame work shares a thread with drawing. With several sensors, or dense frames, this slows redraws and makes the view lag behind the data. Each frame should be built and calibrated on the thread it arrives on, and only then handed to the GUI thread. The GUI thread should just attach it to the stream that keeps it. Callers that push bare point arrays should keep working.

Today the SDK thread copies the points into the mailbox. On the GUI thread, push_stream_frame then builds the StreamFrame from the stream pointer, time, point array and mode value. The StreamFrame constructor copies the view and app pointers off the stream and calls calibrate(). That asks stream->calibration() and fills image_points, then the min/max timestamp and extent bounds. So calibration, the per-point work, runs under the stream mutex on the drawing thread.

To move that work, the frame has to be buildable without a stream. I give the constructor the DruvexSensorInformation instead. It gets its calibration by looking up the sensor's serial number with get_calibration_by_serial. The body of calibrate() moves into a private calibrate_with that takes the calibration explicitly, and calibrate() becomes a thin wrapper over stream->calibration() for the redraw path. Because calibrate_with still memcmps against the stored calibration_, the first redraw after attaching recomputes nothing when the stream's calibration matches the one used on the SDK thread. It recomputes only when the calibration really differs. The stream, view, app and mode_flag links move into an attach() call. Until then those members default to null and false, so nothing may call calibrate() before attach. I could keep the old signature and just call it from the SDK thread, but the stream, and the mode value read under its mutex, belong to the GUI thread.

push_stream_frame gets an overload that takes a unique_ptr<StreamFrame>. The seek-back check now reads the frame's first raw point, guarded by raw_points being empty rather than by n. The old raw-array overload stays and just builds the frame and forwards, for callers that hold only points. The mode value is still read from the SDK under the lock, then attached. Beyond this file, the mailbox has to carry owned frames instead of point copies. Its per-sensor cap probably makes sense tied to the stream's incoming cap. View::on_frame needs a unique_ptr& overload that moves from the frame only when the view takes it, so a refused frame can be offered to the next view. on_raw_frame and deliver_frames pass the frame through.

A test should check several things. A frame built from sensor information alone has image_points and timestamp bounds filled. After attach, calibrate() returns false when the stream's calibration is unchanged and true when it differs. A frame with no points leaves first_timestamp untouched. The raw-array overload still yields an equivalent stored frame. A view that declines a frame leaves the pointer intact.